Opening a very large data file in the wizard freezes the window. At the limits a data file may hold, 32,766 lines of 16,383 characters or roughly half a gigabyte, pressing "Next >" on the data-parsing step leaves the window unable to redraw until the whole file has been read, checked and split into rows. It looks hung and cannot be told apart from a crash. The read should let the window draw at short, regular intervals throughout, without changing what is read. It should also not spend extra time copying the growing buffer and table over and over.

Today `FileOp::ReadTextFile` pulls the file into a string in chunks that start at 64 KiB and then grow to the size already read. Every `resize` can reallocate and move everything read so far, and the last chunks are hundreds of megabytes each. `ReadText` then runs `IsValidUtf8` over the whole buffer in one call. `Reader::Read` scans the whole text three times with `memchr` for '#', '%' and '\xC2', and then walks the lines. At no point does control return to anything that could let the window draw, so the freeze lasts the sum of all these passes.

The fix is a progress callback that `FileOp` already holds as `progress_`, called often enough that no single stretch between two calls is long. I am not moving the read to another thread. The reader fills `DataCollection` and calls `UserPrompt` for bad values, and both probably expect the UI thread. A callback also keeps the tests synchronous. Each step of the read gets its own cut point. The file is read in blocks capped at 4 MiB, with a call after each one. Because the blocks are now capped, growing the string would cost more reallocations, so I reserve the file's size from `std::filesystem::file_size` plus one more full block. The last `fread`, which asks for a whole chunk and finds the end, then still fits. If the size is unknown or close to `max_size`, I skip the reserve and the loop still works, just with reallocations.

UTF-8 validation goes block by block, 8 MiB at a time. A block must not end inside a character, so I back the cut off while the byte at the cut is a continuation byte, by at most four bytes. Valid text never has more than three continuation bytes in a row, so a valid file is never split badly. Invalid text that is cut awkwardly leaves a continuation byte at the start of the next block, which `IsValidUtf8` should still reject. I want to confirm that last point. The three sign scans become a loop with a call after each `memchr`. The line loop calls progress every 256 lines.

The table has the same kind of growth problem as the buffer. I add `DataCollection::ReserveRows`, which reserves `cells_` and `rowNames_`. It does nothing while `stride_` is 0, so I call it only once the first row exists, guarded by a `rowsReserved_` flag. The row count is one plus the number of '\n' found after the current position, one more if any text follows the last '\n', capped at `FileOp::kLineLimit`. A file with bare CR line ends counts as two lines and gets almost no reserve. That is harmless, because the rows simply grow as before.

The `Reader` constructor takes the callback by const reference and keeps it as a reference member. That is fine only because the `FileOp` that owns `progress_` outlives the reader inside `ReadText`. The UTF-16 path goes through `DataFileText` without block-wise checks, and I am leaving it that way for now. The wizard side still has to install a callback that lets the window draw, and `SetProgress` needs to exist on `FileOp`. A benchmark at the line limits should report the longest gap between two calls, alongside the total time to the filled preview.

The unit test should read 2,000 short lines with a counting callback. It checks that all 2,000 rows arrive and that the number of calls falls between 2000/256 and 2000/64. That pins down the frequency without tying the test to the extra calls from the sign scan and the reserve, and it shows that progress reporting does not change the result.